Two test fixtures each define their own generator of fake code bytes: test_image for the download tests and board_test_code for the board tests. The two are copies of each other except for the default seed. There should be one shared helper that both suites use, so the pseudo-random test data is defined in a single place.

At present the download test header declares test_image(size, seed = 1), and its implementation fills a vector from std::mt19937 masked to a byte. The board test header declares board_test_code(size, seed = 7) with the same body in its own source file. Each file includes <random> only for this. I plan to move one definition into a shared support header under the testsupport namespace. Both fixtures will bring it into vrq with a using-declaration, so existing calls to test_image compile unchanged and the <random> includes can go.

board_test_code goes away. Any caller of it probably needs renaming to test_image, and those callers need a look. Callers that relied on the default seed of 7 should pass 7 explicitly, so their byte streams and any recorded expectations stay the same. The shared helper needs a deterministic default seed. The existing tests are the check here: the download and board suites should pass with identical data.